The test that checks committing a temporary file never disturbs the process umask is unreliable. It runs a thread that polls the umask the system reports while the main thread commits files 2000 times, and it counts any value other than the expected one. A brief set-and-restore can fall between two reads and go unnoticed, the result depends on timing, and the test needs a readable process status file. I want a deterministic test that fails whenever committing sets the umask at all, even for an instant. The rectification worker creates files at the same time, and it depends on this.

Right now the test TempFileBeside.committingNeverChangesTheProcessUmaskUnderAnotherThread sets a 022 mask with ScopedUmask and starts a watcher std::thread. The watcher loops on readUmask, which parses the "Umask:" line of /proc/self/status, while the main thread builds and commits a TvTempFileBeside 2000 times. The test then expects zero readings other than 022. The flaw is in the design: a set-and-restore pair inside Commit can take a few instructions, and the watcher has to read in exactly that window to see it. A pass shows only that the race was never caught, not that it cannot happen.

The property I actually care about is stronger and simpler: Commit must never call umask. I can check that directly by defining an extern "C" umask in the test program that forwards to the real one, which I look up once with dlsym(RTLD_NEXT, "umask"), and increments an atomic counter. The definition in the executable takes over calls that go through dynamic linking, including ones made from shared libraries such as Qt. The signature is marked noexcept so it matches the system declaration. Once I zero the counter, build one TvTempFileBeside, and call Commit, the counter must still be zero. One commit is enough because the check no longer depends on timing, so the loop, the watcher thread, readUmask and the <thread> include all go away, and <dlfcn.h> comes in.

On edge cases: ScopedUmask itself calls umask, so the new test does not use it, and I reset the counter only after TestDir has been set up. Any umask call from helpers used during setup is then not counted. ScopedUmask stays, since other tests probably still rely on it. Calls that libc makes to umask internally would not pass through the wrapper, but Commit's own calls and those from Qt would. If Commit currently sets the umask to learn its value, this test fails until the implementation gets the permissions some other way, and that is the intent. That implementation work still needs a look.

The test pins down one thing: constructing and committing a TvTempFileBeside makes no umask call at all.